The bench measures steady-state row latency and server CPU right after all agents connect and escrow. The rows the agents sent while the fleet was still coming up may still be queued in the server at that point. That backlog then shows up in the steady window's numbers and inflates the measured latency. The steady window should open only once everything sent during the connect phase has been acknowledged. The run should report whether that happened and how long it took.

Today the connect phase waits until the agents have connected and their escrows are answered, within kSettle plus time scaled by m_count over kRampPerSecond. It prints the connected count and then returns `settled`. Steady() starts immediately afterwards. Agents keep sending rows during the ramp, and with a large fleet the server can lag behind. The first part of the steady window then measures how fast that backlog drains, not steady-state latency. The fix is to insert a drain step between the two phases. I snapshot each agent's Last() once, at the start of the drain. Then I wait until each agent's Acknowledged() reaches its own snapshot, not a global total, so one slow agent cannot hide behind others. The wait uses the existing WaitFor with kSettle as the bound.

Snapshotting, rather than waiting for Acknowledged() to equal a live Last(), matters because agents keep producing rows during the wait. Chasing a moving target could fail to converge under load. The step prints whether everything was acknowledged, the extra seconds taken, and the load, in the same style as the connect message. The connect phase's return becomes `settled && DrainConnectPhase()`, so a drain failure is treated like a failed settle by whatever checks that result. The header comment should mention the acknowledgement step. A test run should confirm that steady latencies no longer carry a startup tail, and that a stalled server makes the phase report NOT all acknowledged.